The real-loop help test opens the About dialog by clicking a dedicated control, `program.control(kAbout)`. That path no longer reflects how a user reaches About, which is through the window's context menu by the letter of its one item. The test should exercise that route, so it still checks help input handling end to end.

Today TheHelpTakesNoInputBesideTheWindowOrItsDialogsInTheRealLoop sets up a whenModalShows handler for the About dialog and then calls click(program.control(kAbout)). I want it to open About the way a keyboard user would, through the window's context menu. I'll send a QContextMenuEvent with the Keyboard reason at program.mapToGlobal(QPoint()) using QApplication::sendEvent, which needs the QContextMenuEvent include. The menu probably runs its own exec loop and blocks inside sendEvent. Because of that, I queue a QTimer::singleShot(0, ...) first, and it presses Key_A on QApplication::activePopupWidget() once the popup is up.

There is one edge case. If activePopupWidget() is null when the timer fires, keyClick gets a null widget, so the menu must really be showing by then. The existing whenModalShows chain for About and then Options stays as it is. Elsewhere the reportLines helper goes away and its two calls, both in one test, inline the CR LF. Any other callers of reportLines still need a look.